The class and struct declarations in this header do not follow the project's brace and initializer style. Opening braces sit on their own line, and brace initializers lack inner spaces. Other headers and tests are being brought into line with the same style, so this one should match too. Consistent formatting keeps the automatic formatter from producing noise in later changes.

In this header, AutoRefreshPeriods and AutoRefreshService put their opening brace on the line after the declaration. The three period members are written with tight brace initializers such as refreshInterval{30000}. The same pattern is being reformatted in the watch, location, Home Assistant and geolocation headers and in the auto-refresh tests. So the cause is one project-wide formatting convention, with attached braces for classes and structs and spaced braced-init lists. It is not anything specific to this file.

I keep the change purely cosmetic. The default values 30000, 10000 and 5000 stay exactly as they are, and so do the comments about the fifth failure in a row and the timer that could not be started. I leave the class body and the RefreshCallback alias untouched. There is nothing to re-test beyond a clean build and the existing test suite passing unchanged. Running the formatter again afterwards should leave this file with no further edits.